When a module function is called wrongly, with a missing argument, an unknown keyword or too many positionals, the TypeError comes from pybind11's overload text. That text prints the repr of every argument passed, so a single bad call can dump a whole DataFrame or Series into the message. The error should read like the one the running Python raises for a Python function with the same parameters, in that version's own wording. Keyword and default handling should follow the declared signature too. The functions are meant to behave like native built-ins, and their errors should match.

Today each module binds its functions with pybind11's m.def and py::arg lists, for example remove_steps_v2 with remove_peaks_steps = false. A signatures_from_docstrings object lives through those calls so pybind11 writes no signature of its own and the docstring's first line supplies it. Once the last m.def is done, expose_functions swaps each bound function for a built-in of the module that calls it. That fixes the repr, help() and pickling, but the call itself, its argument binding and its TypeError all stay pybind11's. So a wrong call gets pybind11's "incompatible function arguments" text with the repr of each argument in it.

The cause is that pybind11 does the binding. To get the interpreter's own message, the arguments have to be bound against a declaration before pybind11 ever sees them. I could try to reformat pybind11's error after the fact, but its message is built from the argument reprs and its rules differ from Python's. Rewriting it would be fragile and would still get the cases wrong. Instead I'll give each function a declaration in a shared signatures header, signatures::signature<N> with a name and an array of params. Binding runs against that declaration, and pybind11 always receives every argument by position. Any call that doesn't bind raises the TypeError a Python function with those parameters would raise. pybind11 keeps the work it does well: converting the result, translating C++ exceptions, and the call guards, which pass through as `extra`.

The header gains a templated def. It takes the module, the signature, a plain function pointer returning py::object, and the docstring body. A static_assert checks that the C++ function's arity equals N, so a declaration and an implementation can't drift apart silently. def wraps impl in py::cpp_function and hands everything to detail::expose. expose builds the docstring from the signature line, "--", an empty line and the body, and records the declaration in the module's `_signatures`. Some defaults can only be computed at import, so def_computed also passes their values in order. finish_module replaces expose_functions and sets the module docstring and __all__, which lists the functions bound so far, in order.

Every module's init has to move over. The py::arg lists go away, the signatures_from_docstrings guard is dropped, and each m.def becomes def(m, sig::kX, &fn, docs::kX). The defaults now live in the signatures, such as gzip_flag and remove_peaks_steps. The fetch_common helpers probably need the same treatment, so I'll check them. Every implementation must return py::object, or the template won't deduce.

The tests should pin several things: the exact TypeError text for a missing argument, a duplicate argument, too many positionals and an unexpected keyword, compared against a Python function with the same parameters on the running version. That no argument repr shows up in the message. That defaults and keyword calls still work. That at_import defaults show up in inspect.signature. And that __all__ and the module docstring are right, alongside the existing repr, name, help and pickle checks.